Loading meetings can hang. If the working folder holds something named like a data file that is not a regular file, for example a named pipe called "x.mtg" or a link to a device such as /dev/zero, opening or reading it blocks forever or never reaches an end. The same applies to to-do and minutes files read by meeting id. A scan should never stall. Such entries should be ignored, while links to real meeting files still load. A direct read of a pipe should report the file as unreadable instead of waiting.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and reads in a loop until read returns zero. That works for regular files but fails in two ways for anything else. A read-only open of a FIFO with no writer blocks inside open itself. A link to /dev/zero opens at once, but read never returns zero, so the loop keeps appending to bytes with no limit. The folder scan is no help either. It takes every name ending in ".mtg", skips only directories, and passes everything else to the reader. The to-do and minutes readers probably go through ReadWholeFile as well, so they hit the same trap.

I want the reader to refuse non-regular files itself. Checking the path with stat or std::filesystem before opening it would leave a window in which the entry can be swapped. So I open first with O_NONBLOCK added, then fstat the descriptor I actually hold and return false unless S_ISREG is true. O_NONBLOCK is what keeps the open of a FIFO from waiting for a writer. On a regular file it makes no difference to reads, so ordinary files behave as before. Putting the check at this point covers every caller, including the to-do and minutes paths, without each caller needing its own test.

The scan is changing to walk the folder through a directory descriptor and filter out pipes and devices by d_type, falling back to fstatat for links and unknown types. So it needs a reader that opens a bare name relative to that descriptor. For that I split the read loop into a helper, ReadToEnd, in the anonymous namespace, and add ReadWholeFileAt, which uses openat with the same non-blocking flags and then calls the shared helper. If a pipe is put in a file's place after the scan has filtered it, the non-blocking open succeeds and the first read sees no data and returns zero, so the load gets an empty file instead of stalling. I am also updating the loop's comment: a short read alone does not promise the end, and the loop only stops when read returns zero or fails. While here I let the formatter reflow a few lines such as Reason and the open calls in SyncFolder and WriteFileAtomically. That reflow changes no behaviour.

Some edge cases need care. A dangling link makes open fail, so the reader returns false as before. A link to a real meeting file must still pass, because fstat follows the link. EINTR handling stays as it is in the loop.

A test should build a folder holding a link to a real record, a link to /dev/zero, a dangling link and a FIFO, all with the ".mtg" suffix. It should then check that LoadAll finishes, loads only the linked record, and reports no skipped files. Calling ReadMeetingFile on the pipe directly should give unreadable. It should also check that a FIFO standing in for a to-do file and a /dev/zero link standing in for a minutes file both come back empty.